When a secret file is refused, the message always calls its content a password. A key_file that group or others can read is reported as "it holds a password; run chmod 600 …", and an oversized token or API key file is "too long for a password". Most of these files hold keys, tokens or API keys, so the wording misleads the person fixing their setup. Every refusal of a secret file, whether it comes from a setting or a systemd credential, should name what that file actually holds, such as a key's secret, a token, an API key or a password.

Today `readSecretFile` does the work for both `readSecretSetting` and `readCredential`. It opens the path, refuses anything that is not a regular file, and, under `SecretCheck::OwnerOnly`, refuses a mode open to group or others through `openToOthers`. It then reads up to `kLongestSecret + 1` bytes, registers every line, and refuses anything longer than `kLongestSecret`. Two of these refusals hard-code the word "password": the `openToOthers` text ("and it holds a password; run chmod 600 %1") and "%1 is too long for a password". Neither `readSecretFile` nor the two readers built on it knows what the secret is. Callers pass the same generic readers for DNS key files, API tokens, API keys, secret API keys, passwords and the notify token.

Only the caller knows what the file holds, so I will pass that knowledge down as a `holds` string to `readSecretSetting`, `readCredential`, `readSecretFile` and `openToOthers`. The string includes its article ("a token", "an API key", "a key's secret") so that it reads naturally in both places: after "it holds" and after "too long for". One alternative is for each caller to rewrite the returned error afterwards, but that means matching on message text, which is fragile. Another is an enum of secret kinds mapped to words here, but that puts knowledge of every setting into this file. A plain string keeps the wording next to the setting it describes. I will probably declare the parameter without a default, so that every caller has to say what it reads and none can quietly go back to "password".

`acceptInlineSecret` also calls `openToOthers`, but for a config file that contains the secret inline. I keep "a password" there explicitly, which leaves that message as it reads today. The other refusals ("is not a file", the empty-file case) do not mention the kind of secret, so they stay as they are. For credentials the mode check is `AnyMode`, so `holds` only reaches the too-long message. A credential can feed any protocol's secret, which is why the DNS credential caller should pass something neutral like "a secret".

Every caller has to change. In the settings code, `dnsKeyFile` passes "a key's secret", `dnsTokenFile` and `notifyTokenFile` pass "a token", `dnsApiKeyFile` passes "an API key", `dnsSecretKeyFile` passes "a secret API key", `dnsPasswordFile` passes "a password", and `dnsCredential` passes "a secret". The header declarations need the new parameter too. I also need to check for any other callers of these readers in the project.

On tests, the config reader test that expects "it holds a password" for an open key_file has to expect "it holds a key's secret" instead. That test should pin the whole error output for that file, not just check that it contains the line, so that a refused key file shows up as a single problem. I would also like a case that exercises the too-long message with a non-password kind, to confirm the substitution fills both `%1` and `%2` correctly, since `arg(path, holds)` depends on the order of the placeholders.